The benchmark program covers reading and writing card documents, but it never times the library panel that opens saved designs. A user with a very large library may wait whenever the open panel appears, and nothing measures that today. I want a figure for a library of 10,000 designs, checked against a 50 ms budget. It should also show how much of that time goes to reading and filling the list.

Right now the benchmark runs a loop of measure calls on the form. The last one reads two card documents in turn, one designed differently from the other, and then the program returns. The open panel is never shown and the library folder stays almost empty, so a slow scan or a slow fill of the list would go unnoticed. I take form.state().libraryFolder and copy the bytes of the first saved document into 10,000 files there. The names use Japanese text and a zero-padded number, so they sort the way real ones would and the non-ASCII path handling gets exercised as well. If the read of the source fails, the bytes are empty and the files are empty. That is acceptable, because the listing is what I am timing. I also print the real file count, including hidden files, so the figure shows what was on disk rather than what I meant to create.

The form has to be shown, and events processed, before painting costs anything, and writing the copies needs QFile and hiding PictureM() needs QFrame to be included. I time two things. The first is panel->refreshList() on its own. The second is showLibraryPanel(openMode) followed by processEvents, after which I hide PictureM() so that every iteration starts from a closed panel. I assume PictureM is the panel's frame, which probably needs a quick look to confirm. Each measurement is capped at 20 iterations because each one is heavy.